The reminder editor window still carries its old cryptic names: the class is TfNote in a header called UNote.h, and the main window opens it through free functions whose names break the code's casing (OpenNewEditor, DoEditThing). Editing a reminder also makes callers pass a table cursor along with the reminder number. The editor is being rebuilt as a clearly named window, and the main window, its tests and the editor tests should use that editor under its new name. The visible behaviour of new, copy, edit and alert-edit must not change.

The main window includes ui/editor/UNote.h and reaches the editor in three ways. CloseOtherWindows collects top-level widgets by qobject_cast to TfNote and deletes them. actNewThingExecute and actCopyThingExecute call OpenNewEditor. actEditThingExecute and AlertEditClick call DoEditThing(cursor, number, context). The editor now lives in ReminderEditor.h with a ReminderEditor class and a static find, so every one of these call sites has to move over to the new header and class.

Opening by number is the part that needs care. DoEditThing took the cursor as well as N, but a number is enough to name a reminder, so I'll call openEditorFor(N, context) and let the editor side do its own lookup. AlertEditClick still runs locateNumber on numberCursor first. That guard has to stay, because a reminder deleted while its alert is showing must not open an editor, and in that case the alert stays. In actEditThingExecute the list cursor is still used to read Col::N from the current row. I'll rename OpenNewEditor to openNewEditor to match the lower-camel free functions, and copy still passes the current reminder as a template. Whether the new editor lookup uses the number cursor or a cursor of its own is something to confirm in the editor code.

Other code needs to follow. The main-window tests replace FindEditorForm(-1) with ReminderEditor::find(-1) and cast to ReminderEditor, and the editor tests find controls by object name. Tests should pin down a few things: no editor opens when the table is unreadable, editing through an alert closes that alert, and CloseOtherWindows destroys every open editor as well as every alert window.